Several UI tests each carry their own hand-written loop that scans a rectangle of pixels for anything differing from a background colour. The copies have drifted: they differ in stride, scan order and what they return. Checking "is anything drawn here" should behave the same way everywhere, defined once.

In this conformance test, the `inked` lambda reads a background colour at one pixel in from the label's bottom-left corner. It then walks x from label.left across 40 pixels, and y over the label's full height, returning true on the first pixel that differs. The dialog-modes test counts differing pixels on a stride of 2. The list test returns the x offset of the first hit, or -1. I am pulling this into a shared FirstInk helper in tests/support/ink.h. It takes the driver, the control, a rectangle and a background colour, and returns a non-negative offset when ink is found, otherwise a negative value.

Here I build a rectangle from label.left to label.left + 40 over the label's height, pass the same background sample as before, and treat a result of zero or more as inked. I keep the 40-pixel window and the sample point so the test means the same thing. One thing to check is the scan order: the list test depends on the offset being the x offset, so the helper probably scans columns first. The helper must also clip nothing itself, since these rectangles may run past the control.